The main window does not yet bring an EEPROM image into line with the template for its model type (MPT, CPS or FWD). There is also no way to switch into maker mode, neither from key presses in the About dialog nor from a command-line switch. Both are needed so that images come out consistent and maker mode can be reached on purpose, after the user confirms it.

The window class already overrides base hooks such as DrawStatusPanel and has ChangeModel for the model types. It does not override NormalizeImage or AboutKeyPress, so both probably fall back to whatever the base class does, which needs a look. I plan to put the byte-level work into a static NormalizeBytes(image, templ, modelType). That keeps it free of any UI, so a test can call it directly. NormalizeImage then only chooses the template and does not pass forOutput on to NormalizeBytes, which takes no such parameter; forOutput probably separates normalising for loading from normalising for saving. Template fields are multi-byte, so cmcEeprom gets GetValue and SetValue. These read and write big-endian and keep only the low bytes of a value that is too wide.

For maker mode, AboutKeyPress watches keys from the About dialog. ConfirmMakerMode asks the user and returns plat::IdOk when they go on, and EnterMakerMode switches the mode. ScanCommandLine takes a plain vector of strings so tests can pass their own arguments, and ScanProgramArguments passes in the real ones. Tests should pin down the big-endian layout, the truncation, and the normalisation for each model type.